The screenshot gallery only captures the two main-window variants on the sample database. Dialogs are never captured, so nobody can review what the message box looks like. The gallery should also cover the message box in two uses: as a question about an existing recipe, with Yes, No, Cancel and All buttons, and as the progress box of a long save, with a Cancel button and a partly filled bar. Each dialog should be captured at its own natural size, not forced to the main-window size.

GalleryWindows currently returns only MainWindow and MainWindowPlain, both at MainWindowSize. Each has an Open lambda and mainWindowStarted as its Ready check. The gallery test resizes every window to entry.Size before and after showing it, and it expects the grabbed picture to be exactly that size. A dialog lays itself out to fit its text and buttons, so a fixed size would either be wrong or mean a guessed size per dialog. Instead I let an invalid QSize() mean "keep the dialog's own size". The test then resizes only when entry.Size.isValid(). It compares the picture against window->size() otherwise, and it also checks that the picture is not null. I also reword the TGalleryWindow comment to explain the empty size.

I add a small openMessageBox helper that builds a TMsgDlg and sets its kind, its buttons and the LblText caption. It then calls ArrangeControls so the box sizes itself before it is shown. The question and progress entries share this helper. For the progress entry I set Gauge to 40 so the bar is visibly partway through. I use German text in both entries, as the application's real messages probably are. These entries pass no Ready check. I should confirm that TGalleryWindow's Ready member has a usable default and that the test handles it. Otherwise the qWaitFor call would invoke an empty function. The test should pin down that both dialog pictures are non-empty and match the dialog's own size.